Progress reporting and the share of a log counted as read both follow the bytes the parser has read ahead into its buffer, not the lines actually delivered. After a single line, progress jumps by a whole buffer. Progress and the share should track the lines handed out.

Today TFileParser::Position returns file_.Position(), which is the offset the underlying file has reached after filling the buffer. Anything built on it, such as the chooser's ProgressKB and the fraction of a log read so far, therefore runs ahead by whatever is still buffered. That is why the current chooser test only bounds the first reading loosely. The unconsumed bytes lie between begin_ and end_, so subtracting end_ - begin_ from the file position gives the bytes handed out. I prefer fixing it once in Position rather than correcting each caller. For a compressed file the underlying position still counts compressed bytes taken in, so the header comment should say that.

The chooser test should pin exact values. With 100-byte lines, one line is still 0 KB and eleven lines make 1 KB. After that, progress must never decrease. The train/test split tests relied on read-ahead, needing two files. With an exact share, a single 10 KB log split near 9 KB should work, so those fixtures need rewriting.